The gateway server talks to its upstream through three separate fetchers: quotes, charts and news. Each one keeps its own connection, even when two of them reach the same origin. Requests from the gateway to the same upstream origin should share one kept connection and take turns on it. That way the gateway does not open parallel connections to a single host.

Today GatewayServer builds m_fetcher, m_chartFetcher and m_newsFetcher as independent QuoteFetcher objects from upstream.baseUrl, chartBaseUrl and newsBaseUrl. Each owns its own socket handling. When those base URLs share an origin, the gateway holds several connections to it and nothing orders their requests. I am splitting the fetcher in two. An HttpClient owns the connections, one per origin, and hands out turns. HttpQueue is what callers use for per-queue settings and requests, and it is built with a pointer to the client. The gateway gets one m_client member, and the three queues receive &m_client.

Member order matters. m_client has to be declared before the queues so that it is constructed first and destroyed last, since a queue leaves the client as it goes. The header comment should say this. The timeout loop and the setExtraHeaders and setMaxBodyBytes calls stay as they are, with only the element type changing to HttpQueue. Other users need to change too: the jujiao window, the site server and the refresh-cycle test now pass a client along, and the alert monitor now takes an HttpQueue. A test should pin down that two queues on one origin serve their requests one after another over a single connection. It should also check that destroying the client while requests are still waiting leaves those queues in a sane state.